Saving a scan should never damage what is already on disk. Large scans, with big response bodies in their evidence, need to come back exactly as saved. A scan that cannot be turned into JSON, such as one with a NaN in a node's metadata, should fail with a clear "Could not save scan: Cannot write JSON…" error. The existing file must stay byte-for-byte as it was, and no leftover temporary file should sit in the library folder. Also, a report opened with `--report` at launch should stay in the library afterwards.

The store saves each scan as a JSON file named after the report id in the library folder, next to an index. Large or awkward reports are the risky case. The write may be split into pieces, so a failure partway through must not leave a truncated scan where a good one used to be. It also must not leave a half-written temporary file that later shows up in the library folder. I want a test that states this contract directly. I do not want to rely on how the writer happens to be built.

The test has two halves. First, I save a report whose single evidence exchange carries a 300,000-character response body. That is big enough that any chunked write has to take several passes. I check that no error is set and read the saved file's bytes. Then I load the report back from `history().front()` and check that the response body is identical. This catches a writer that drops a piece.

Second, I make the same report unwritable by setting the first node's metadata to a quiet NaN. JSON has no form for NaN, so serialising it has to fail. I need a failure that happens while the JSON is being produced, not before anything is written. An unwritable directory would fail too early and would depend on the platform and on permissions. NaN is deterministic, and it drives the writer into the same path a real mid-write failure would take. After the save I expect `error()` to be set and to start with "Could not save scan: Cannot write JSON". The exact prefix matters because the user sees that text. The file must read back equal to the bytes captured before.

For the temporary file, I list the library with `QDir::Files | QDir::Hidden` and expect exactly two entries: the scan and the index. Including hidden files is deliberate. A temporary name could start with a dot, and a plain listing would miss it. The count of two also assumes the index is the only other file the store keeps there. That is true today as far as I know, but if the store ever writes more bookkeeping files this number has to change with it. I add `<limits>` for `quiet_NaN`.

The launch-options table needs a matching update. Every row opens the same library folder. The first three rows only set views, so nothing is saved and history stays empty. Once a row passes `--report`, that report goes into the library and stays there. So the two `--report` rows, and the later `--library Favorites` row that reuses the folder, should each see one entry. I add a `saved` column and compare `history().size()` against it for each row. I write the expected counts into the table itself, with a short comment that the library is shared across rows. Otherwise the 0, 0, 0, 1, 1, 1 sequence would look arbitrary. It also makes clear that opening the same report twice does not add a second entry.

I still need to look at the save path itself. It should produce that error text and remove the temporary file on failure. It should also replace the target only after the whole document has been written. If it does not yet do all three, the new test fails until it does.